After writing the advertising feed, the console summary only reports counts in the form "Inzerce: 4 vozidel, …". It does not say where the feed file was written. The operator should see the feed file's path in that line so they know which file to upload or inspect.

Today feedStep builds the whole summary line as one UTF-8 string and converts it with cp1250::fromUtf8. The line is the label "Inzerce:" followed by the vehicle count, the referenced-photo count and the embedded-photo count. The FeedResult returned by writeFeedStep needs to carry the path of the written feed. I'll name it feedFile. If it doesn't exist yet, writeFeedStep has to fill it in. The path can't go through fromUtf8 with the rest of the text, because it is a filesystem path and not UTF-8 literal text. So I convert it separately with fromFsPath and only pass the fixed Czech wording and the numbers through fromUtf8. I'm also changing the layout to "Inzerce <path>: vozidel N, fotografií odkazem N, vložených N". With that order each label comes before its number, which reads better once the path sits in front.

The BatchFeed test currently checks for the old wording. It should now look for "Inzerce " plus feedFile().string() followed by the new count order. The test matches only up to "vložených ", because the embedded count isn't the point of that check. One thing still needs a look: whether feedFile().string() in the test matches what fromFsPath produces for the same path on the target platform.